When a row fails to post during the data copy (for example, a NOT NULL column in the target has no value), the error message names the field but not which row failed. For tables without a primary key, the error should also identify the row and the table it comes from, so users can find the offending data.

Today a failed post produces only "Unable to post the record Field 'REQ' must have a value". In the scenario that creates T (ID INTEGER) with two rows and a target whose REQ column is NOT NULL, there are two identical messages with nothing to tell them apart. That is useless when hunting for bad data. The failing row needs to be named. When there is no primary key, the only stable identifier I have is RDB$DB_KEY. So the message should gain a second line, joined with \r\n, of the form "Row RDB$DB_KEY=<hex> of table T".

The fix itself belongs in the copy code. It has to read and keep the db_key of each source row, then add it to the message when the post fails. That code still needs a look.

In this test I expect the two rows to have keys 8000000001000000 and 8000000002000000. A comment should say why the db_key appears here, namely that T has no primary key. Tables that do have a primary key probably should name the row by its key values instead, and that deserves its own scenario.

The test should pin down the exact text and the \r\n separator. It should check that each row gets its own message, and that the target still ends up with a count of 0.